The main window should be resizable, and a high-density display should fill it properly. Today the display assumes the client area is the back buffer's size, and a stretched present always keeps hard pixels. The wanted result: the game's picture is scaled and centred in whatever real client area the window has, with black around it. Whole-number enlargements keep crisp pixels and other sizes are scaled smoothly. Callers keep addressing the client area at its logical size.

Right now PresentFrame copies `src` of the back buffer into `dst`, given in window coordinates. Both backends treat the window's client area as the picture's area. The renderer sets SDL_HINT_RENDER_SCALE_QUALITY to "0" each time it is made, so any stretch uses nearest-neighbour. The framebuffer path keeps its own record of the rows it has shown and compares against it. Once a scalable window or a high-DPI drawable differs from the logical 640x480, `dst` no longer maps to real pixels. The picture then lands in the wrong place and may be blurred or blocky in the wrong way. I'll keep `dst` in logical client coordinates and map it through the window's fitted view into drawable pixels. When the drawable is a whole multiple of the frame, I'll scale with nearest filtering. Otherwise I'll scale smoothly, using a 32-bit staging copy on the framebuffer path and a per-texture scale mode on the renderer.

I'd rather do this than let callers pass real coordinates, because the window code also needs the same logical-to-real mapping for input and cursor confinement. The header comment and the PresentFrame contract need rewording to match. Edge cases to handle: non-square factors, which should fall back to smooth scaling; zero sizes; and resizes that must force a whole redraw. Tests should resize a real window and check that the frame is shown as k-by-k blocks at the centred offset, with black around it.